The bus interface now has to open a device's input records, read its serial number, and give a stamp that changes when devices come or go. The emulated bus that tests run against cannot do any of this. It also keeps no record of the LCD button pictures sent to a board. Tests therefore cannot cover several cases: telling boards apart by serial number, a board whose input fails to open, a bus that cannot be read, noticing hot-plug changes cheaply, or checking which picture ends up on which button. The emulator should model all of these so the tests can drive and observe them.

Today `EmulatedBus` lists the boards added to it and opens their control channel. `EmulatedBoard` records every write, answers queries on the control endpoint through `Answer`, and can be made silent or made to fail writes, reads, waits, finding, opening and claiming. `IBoardBus` now adds three pure virtuals: `OpenInput`, `SerialNumber` and `DeviceListStamp`. Until the emulated bus overrides them it is abstract and the tests do not build. That is the immediate need. Beyond it, the emulator has to let a test steer and observe each new behaviour.

For serial numbers, I give each board a default that names its position, "SN-<bus>-<address>", set in the constructor. Boards on different addresses then differ without any setup. A test can still override the serial, for example to make two boards share one. It can also make the serial unreadable, in which case reading it returns false, which matches the interface's contract. For input, a per-board error code is enough, with 0 meaning it opens. The bus's `OpenInput` probably consults it, but I still need to check how it fills `*where` for an emulated board.

The stamp is the part where a naive approach would mislead. I could derive it from the device list, but then "another device came and went" could not be expressed, and the list would look the same before and after. Instead I use a counter that `Add` bumps, and probably `Remove` too, plus a `NotifyChange` that bumps it without touching the boards. This mirrors the libusb bus, which counts hot-plug notices where it can. An unreadable switch makes the bus list nothing and return no stamp, which matches the interface's "none when the bus cannot be read". I also count stamp reads. That lets a test confirm that a poller asks for the cheap stamp and does not re-enumerate on every pass.

For the LCD, I decode graphic-display control records inside the board rather than leaving each test to reparse the recorded writes. Otherwise the protocol layout would be copied into every test that cares. `Show` runs with the mutex held, right after `Answer`, for control-endpoint writes. It ignores anything whose size is not that of `sGraphicDisplayControlStructure` or whose first byte is not `kRecordGraphicDisplay`. Setting the current group stores `num`. Part 1 stages the first half of the 64-byte picture from `data + 2`. Part 2 stages the second half from `data`. An update also copies a second half from `data`, then files the staged picture under (current group, `num`) and bumps a count. The group starts at 0, so pictures sent before any group is chosen land in group 0. Re-sending a button overwrites its stored picture but still increases the count, so a test can see redundant updates.

All new accessors take the mutex, which keeps the header's promise that every call is thread-safe. The `<optional>` include is needed for `ShownPicture` and the stamp.

Tests should pin down several things. The default serial follows "SN-<bus>-<address>", and an unreadable serial makes the read fail. A set input-open error surfaces from `OpenInput`. The stamp changes on add, remove and `NotifyChange`, but not on a plain read. An unreadable bus yields no devices and no stamp. A group choice followed by part 1, part 2 and update stores exactly the 64 bytes sent, under the right group and button. Records of the wrong size are ignored.